Two stress tests, LogFolderRemovedWhileLogging and LogKeyChangedAndDeletedWhileThreadsLog, pace themselves with fixed sleeps and then require more than 100 calls or records in total. On a loaded build machine the logging threads run slowly, so these totals can come up short and the tests fail even though logging works. A single final total also cannot tell whether logging kept going through each folder removal or key change, or stopped partway. The tests should pace themselves on the threads' actual progress and should report clearly when the threads stop logging.

Right now LogFolderRemovedWhileLogging loops 20 rounds. Each round sleeps 20 ms, removes the folder, sleeps 20 ms more and recreates it. At the end it checks that calls.load() is greater than 100. LogKeyChangedAndDeletedWhileThreadsLog sleeps 200 ms after deleting the key and again after setting the activity, then checks that records.load() is greater than 100. Both rely on wall-clock time. On a slow machine the threads may make only a few calls in a 20 ms window, so the rounds can run against threads that barely log and the final total can miss its threshold. A single total also hides the case that matters: threads that log fine at the start and then stall after a removal still pass if the early calls add up.

I want waits that track progress instead of time. I'll add a small helper, progressed(counter, by). It reads the counter, computes a target of current plus by, and polls every 5 ms until the counter reaches the target. If 5000 ms pass first, it returns false. That keeps a loaded machine from failing the test, and a real stall still ends in bounded time. I considered just lengthening the sleeps or lowering the thresholds, but both keep the guesswork and still can't spot a stall between two events.

In the folder test, both sleeps in each round become progressed(calls, 10), and each false result adds to a stalls count. The final check becomes that stalls equals 0, with a message saying the threads stopped logging. Every round therefore has threads actively logging both before the folder is removed and while it is gone. In the key test I keep the existing 200 ms sleeps, because they give the change watcher time to fire before watch.count() is sampled. After each sleep I add EXPECT_TRUE(progressed(records, 40)), and I drop the final records threshold.

One subtlety: the helper reads its baseline when called, so it only counts calls made after that point, which is the intent. Since the helper waits for threads that keep running until stop is set, each wait in the key test happens before stop is set and the threads are joined.